The host sets the attachment store folder and the temporary directory through process-wide setters, which tests must remember to set and clear. The temporary directory is tied to the real file system only. So a test that installs its own file system, including a fault-injecting one, cannot also be given the host's tmp/. A test that forgets to clear the setting leaks it into later tests. Both settings should work like the other installable backends: given for a run, layered over whatever is installed, and undone when that scope ends. The attachment store tests should use this directly.

Right now the attachment store fixture calls `setAttachmentStoreDirectory(storeDirectory())` in `SetUp` and `setAttachmentStoreDirectory("")` in `TearDown`. Individual tests call the same setter to point the store somewhere else: a `/dev/shm` folder to cross file systems, a nested `a/b/store`, or a path blocked by a plain file. This is mutable global state. Whatever a test sets stays set until someone resets it. The temporary directory has the same shape, since `RealFileSystem` holds a mutex-guarded override. That override can't apply to a wrapper the host or a test installs on top.

The temporary directory is becoming a `WithTemporaryDirectory` wrapper over any `FileSystem`. In the same spirit, I'll make the store an object, `DefaultAttachmentStore`, built from its directory and installed with `ScopedBackend<AttachmentStore>`. The host already scopes both for the run. Keeping the global setter and adding more resets would leave the leak and the layering problem in place. In the fixture, the store and its scope become members declared after `_scratch`. That way `storeDirectory()` reads a path that already exists when the store is built. Destruction runs in reverse, so the scope is dropped before the store and the store before the scratch folder.

Tests that need a different store install a local one on top of the fixture's, and it is uninstalled when the test ends. The refusal test has to swap stores partway through. I'll hold both the store and its scope in `unique_ptr`s and reset the scope before replacing the store. That way the slot never refers to a destroyed store, and scopes unwind in the order they were made, which scoped backends probably expect. `setAttachmentStoreDirectory` probably goes away entirely; its other callers still need a look.

The tests should keep pinning the same behaviour. A missing nested store folder is made, with `owner_all` permissions, and attachments land under it. A file sitting where the store should be makes the attachment fail with `UNErrorCodeAttachmentMoveIntoDataStoreFailed`, naming `pic.png`. A store on another file system still receives a copy. That last test stays skipped when `/dev/shm` isn't a separate file system.